When a sipConfig names an account number that another device already holds, `applySipConfig` hands the number over by ending the holder's account. That step lives in a local lambda, so the locking contract it depends on is declared nowhere. `dropAccount` needs `opMutex_` held and `mutex_` and `recordsMutex_` not held, and the lambda carries none of this. The hand-over should be a step of `SipClientManager` that states this contract and can be checked against it. Its behaviour and log output must stay exactly as they are.

Today `applySipConfig` works out `holder` with `accountHolder(values.account, deviceId)` and defines `moveHere`, a lambda that captures everything by reference. The lambda returns at once when `holder` is empty. Otherwise it calls `dropAccount(holder)` and logs that the account moved, adding "its agent ended" when the result is `Dropped::served`. It is called in two places: on the path that creates a new record, after the talk-device check, and on the path that changes an existing record, before `values.store`. `dropAccount` is annotated `REQUIRES(opMutex_) EXCLUDES(mutex_, recordsMutex_)`. The lambda states none of that, so its contract is visible only by reading the body. Probably the static analysis also does not follow the calling context into the lambda, so these calls are not checked as they should be.

I will make it a private member that takes `holder` and `deviceId` as parameters and declare it in the class with the same `REQUIRES`/`EXCLUDES` annotations as `dropAccount`. Both call sites then pass the two values explicitly. I keep the body, including the early return on an empty holder and the exact log text, so nothing observable changes. A member is preferable to annotating the lambda because it puts the contract in the header next to `dropAccount`.

Tests should confirm that behaviour is unchanged on both paths. A sipConfig naming a number held by a served device drops that device's account and logs the "agent ended" suffix. A number held only by a waiting device drops it without the suffix. An unheld number drops nothing.